The tests for the lock-based 32-bit atomic operations are harder to read and extend than they should be. The single-threaded test is one long run of assignments and expectations, and a failure does not say which case broke. The concurrency test starts and joins raw threads itself, unlike the other thread tests in the suite, and its bit-setting check can barely fail. I want each operation's before-word, result and after-word stated as one readable case, and the stress test reduced to checks that catch lost updates, using the suite's shared thread support.

Today `SingleThreadedResults` reuses one `word` and alternates assignments with `EXPECT_EQ`s. It covers `AtomicAdd` returning the new value (5 plus 3 gives 8) and wrapping (0xFFFFFFFF plus 1 gives 0), `AtomicSub` going below zero (5 minus 7 gives 0xFFFFFFFE), `AtomicOr` returning the old value (1) while the word becomes 0x80000001, and `CompareAndStore` returning 1 and storing on a match, or 0 and leaving 0x80000010 alone on a mismatch. The cases are all there. They are just hard to scan, and a failing expectation doesn't say which operation it belongs to.

I'll turn this into a table. Each row holds the starting word, the operation as a `std::function<uint32_t(uint32_t*)>` lambda, the expected result and the expected word afterwards. A loop then runs every row on a fresh local `word`. Streaming `&c - cases` into both expectations labels any failure with its row index, which replaces the positional context the straight-line version relied on. I'll keep every case and value as they are now, including the wrap and the mismatched compare-and-store. Those edge cases are the point of the test. `std::function` needs `<functional>`. It probably arrives through gtest or the new helper header, but I should check rather than rely on that.

The concurrent test builds a `std::vector<std::thread>`, runs 4 threads of 50000 iterations and joins them by hand. The other thread tests now go through `support/TestThreads.h`, so I'll use `BoundedThreads` with a thread count and a body that takes the thread index. That keeps thread lifetime and joining in one shared place instead of repeating them in each test. It also lets me drop the `<thread>` and `<vector>` includes here.

I'm dropping the `AtomicOr` part of the stress test. Each thread ORs its own bit 50000 times, and OR is idempotent. A lost update would simply be redone on the next iteration, so the final mask is almost certain to be right even with broken locking, and the check proves little. The single-threaded table already pins down `AtomicOr`'s result and effect. Add followed by sub, and the compare-and-store increment loop, are different: every lost update changes the final count. That is what shows the lock is doing its job.

The compare-and-store loop keeps the same meaning in a tighter form. It reads `swaps` with `AtomicRead`, tries `CompareAndStore(seen, seen + 1, &swaps)`, and rereads after each failure. Only one thread can move the word from each value to the next, so every iteration adds exactly one. With 3 threads of 30000 iterations, both `counter` and `swaps` must end at 90000. I'm writing that literal directly, since the constants disappear along with the hand-rolled loop. Fewer threads and iterations keep the test quick while still giving plenty of contention for the lock.

After the change the tests should pin down two things. First, each operation's return value and resulting word for every row, including modulo-2^32 wrap on add and sub and both outcomes of compare-and-store. Second, that under concurrent use neither the net add/sub count nor the compare-and-store count loses an update. A short comment above the concurrent test will say what each thread does, so the expected 90000 is easy to check.